A scrolling text registers its engine scroll report with the C text engine as a C++ static member function. Every other engine-facing callback, such as window events, goes through a C-linkage, non-throwing hook in the switchboard. Scroll reports should follow that same path, and tests should be able to fire one directly. When a report arrives for an edit that has no scroll bars, it must be refused with an error and not misread.

Today each of the four ways of building an FRM_NScrollText (the three constructors and IScrollText) hands &FRM_NScrollText::ScrollTextCallback straight to vko_tx_set_scroll_callback. The engine is C, so the callback it stores should have C linkage and must not throw across it. FRM_CSwitchBoard already solves this for window events with hookWinEventHandler, an extern "C" noexcept function declared in cswtchbr.h. I want a sibling entry point there that takes the engine's handle, top line, line count and column and forwards to ScrollTextCallback. I'll document in the header that 0xFFFF leaves that part alone. The switchboard source then includes nscrlltx.h, and nscrlltx includes cswtchbr.h so all four registration sites can use the hook. One hook keeps engine entry points in one place. A separate extern "C" wrapper in each control file would scatter them.

The test drives the hook directly. For a scrolling text whose vertical bar has range 0 to 100, a report of top line 7 with kEnd for the count and column should move the bar to 7 and leave the maximum at 100. For a plain text edit, the same kind of report should produce exactly one error, code 3002 attributed to "nscrlltx", and touch nothing else. I still need to check that ScrollTextCallback actually refuses an edit that is not a scrolling text with that code. The test pins it either way.